This header's layout doesn't follow the project's formatting style. Access specifiers (public, protected, private, private slots) sit flush with the class keyword instead of being indented. A stray blank line also splits the Qt includes from the standard-library includes. The file should match what the project's formatter produces, so diffs stay clean and reviews don't fill with whitespace noise.

In this header, ClickSink and CQuenlowView put their access labels at column zero, while members sit four spaces in. The project's formatter probably wants access modifiers indented by two spaces, half the member indent. That fits a clang-format offset of minus two from a four-space base. The blank line between the Qt headers and the standard headers puts them in separate include blocks. Removing it lets the formatter treat them as one block, which is probably the configured grouping. I'll apply exactly what the formatter emits and not hand-pick a different style. Otherwise the next automatic run would undo my edits.

This is whitespace only. No declarations, signatures, or comments change. Q_OBJECT, the slots section, and the member functions keep the same text and order. Moc handles "private slots:" the same way when it is indented, so the generated code doesn't change. Other headers in the project may need the same treatment for consistency, and I should check them separately. No behavioral test applies. A formatter check that reports no changes on this file is the useful guard.